A panel's pick and an editor's choice both have to make sure the rows they need from the main database are there, but they do it through two separate paths. StoredLists::Read and ReadPickRows each open the database, read the rows and report how things stand, and their copies are already drifting apart. For example, one clears the reason for a failure before it tries, and the other does not. I want a single reading that both use, so that a panel pick and an editor choice report Before, Now and Not the same way, while a panel keeps its read-only, no-wait behaviour.

Today StoredLists::Read checks read_. If the lists were not read yet, it clears reason_, opens the main database read-write when it is closed, calls read_lists_, and returns Now on success. ReadPickRows does the same steps for a pick, with four differences. It takes a PickRows, so the chooser's list and the rows it is resolved against are tracked separately. It opens read-only. It wraps the reading in a LockWaitScope with LockWait::None. It also never clears `error` up front. The two copies exist only because of those differences, so any fix has to be made twice.

I will put one ReadLists in the implementation's anonymous namespace. It takes the database, a struct saying which rows were read before, a readOnly flag, the reading callback and the error out-parameter. It clears the error, opens the database with the flag, and maps the result. A list read before gives Before even if the resolving rows had to be read now. A list read only now gives Now. The no-wait scope is specific to a panel, so it moves into a lambda around readNow inside ReadBeforePick instead of becoming another parameter. The open call stays outside that scope, so it may still wait once. StoredLists::Read becomes a call with {read_} and readOnly false; it sets read_ only on Now. That works because resolvedAgainst defaults to true, so an editor never reports Before for a partial read.

PickRows becomes ReadBefore and moves above StoredLists in the header, since it now describes both readers. ReadBeforePick's parameter is renamed to `before` and its comment adjusted. Every panel that builds a PickRows needs the new name. Tests should pin several things. A fresh StoredLists returns Now and then Before. An open failure yields Not with the database's error, and reason_ keeps no older message. A pick with the list read before but the resolving rows missing goes on as Before. A pick from a list read only now is refused.